The names-file fuzz target checks how the names list loads a file, but not the numbered reading that the report tool's batch runs rely on. If the two readers disagree about which records a file holds, or where they begin, reports would point at the wrong records or lines. The fuzzer should confirm that both readers see the same records and that the numbered reading reports every stop it makes.

The target already writes the fuzz input to `file`, loads it into `list` and checks the entries the list shows. It never reads the same file through `ReadNumberedNamesText`. I add that reading by getting the decoded text with `ReadTextFile`, which needs the environment/text_files.h include, and I require that the text reads at all. Then I check four things. The numbered reading holds exactly as many records as the list. For each index below both that size and `count`, the target's existing bound, the record's `Field` matches the list's. Every record's line is at least 1. A record's line is never earlier than the one before it.

The line check has to allow equal lines, not demand strictly increasing ones. A record is seven fields whatever the line breaks, so fourteen fields on one line give two records that share a line. I also require that an error in the list shows up as a fault in the numbered reading. I only assert that direction, because the lines I have do not say the reverse holds. Finally, a fault is present exactly when `faultLine` is above zero, so no stop goes unreported and no line number appears without a reason.